History rows that carry a firmware backup can't be used for anything in the USB/serial/network update dialog today. The backup is kept, but there is no way to write it back into the device it came from. From the History dialog, "Restore Previous Firmware..." on such a row should put that firmware back into the right device. It should ask first, naming the device and the backup's hash. It should refuse to write a backup file that has changed since it was stored. The restore should be read back and recorded in history as a restore of that row.

Right now `onUpdBtnClicked` does everything in one place. It works out the road from the selected row's data: serial port info, a `NetworkDevice`, or a `libusb_device`, and it returns early if there is none. It asks for confirmation before that, and checks the image after. Then it refuses a network device when "Back Up Before Writing" is on. Finally it calls `updateOwner->begin` with the verify action's state and `setBackup` with the backup action's state, and runs the road-specific start. Every input comes from the window's checkboxes and the current selection, so a restore, which needs a different image, forced verification and no backup, has no way in.

I'll split the tail into `startUpdate(data, text, listing, image, verify, backup, restoredRow)`. It takes those values as arguments instead of reading the actions. The Start button keeps its existing path: confirm, check the image, then call `startUpdate` with the actions' states and a restored row of 0. The device-road check moves into `startUpdate`, so it now runs after the image check rather than before. That only means a row naming no device can now get the image's warning where before it got none. `startUpdate` also calls `updateOwner->setRestoredRow`, so the history row it writes can name the row it restores. That setter and the recording behind it still need checking on the owner's side.

`restoreFromHistory(row)` is the new entry. It refuses while an update is in progress. It loads the backup by its SHA-256 through `BackupStore` before anything else, and on any load result other than Ok it shows the store's problem plus "Nothing was written." That way a tampered file never reaches a device. Next it has to find the device, and the only stable identity a history row holds is its serial number. I'll walk the list widget and take the serial number from `QSerialPortInfo` for serial rows, or from the matching `inventory.usb()` entry for USB rows. Network rows get no serial, so they never match. That fits, because they can't be backed up in the first place. I want exactly one match. Zero or several produce a warning that names the model and serial and says whether the device is "not listed" or "listed more than once". An empty serial in the row never matches anything.

Before asking, I note `inventory.generation()`. The confirmation box from `askButtons` names the row text and the start time of the original update, and its informative text gives the byte count and hash. The box runs an event loop, so after it closes I re-check that the answer was Restore, that no update started meanwhile, and that the generation is unchanged. If the list was rebuilt, the list item's data may be stale, so I stop and ask the user to choose again instead of writing into whatever the row now means. Then I call `startUpdate` with `FirmwareImage::fromBytes(store.pathOf(...), bytes)`, verify on, backup off, and `row.id`. Backup is off because the device is about to receive what it held before.

Elsewhere, the main window's History action connects `HistoryDialog::restoreRequested` to its own restore. This dialog probably needs the same wiring wherever it opens History. The restore button and its enabling on selection belong to `HistoryDialog`.

The test should cover two cases. In the first, back up a device through a normal update, then restore from the History dialog's "restore" button. The single question must contain the serial number and the hash, the device must receive its old contents back, and a new row must refer to the original. In the second, change one byte of the backup file first. The only box must then contain "no longer holds what was stored", the device's download count must stay the same, and history must still hold exactly one row.